On MariaDB, the table listing mixes in tables from other databases that every user may see, next to the tables of the current database. Callers need to know which catalog each listed table belongs to, and whether a statement must qualify the table with that catalog. Without this, they cannot tell those tables apart from their own or address them correctly.

Today GetTableNames runs the driver's table query and reads only column 2, the schema, and column 3, the name, of each row. The catalog in column 1 is thrown away. With PostgreSQL and SQLite that was enough. MariaDB, though, probably treats databases as catalogs and also reports tables of system databases that every user can see. A name on its own then no longer says whether the table lives in the current database. I will read column 1 too and, when the caller passes a catalogs list, return it alongside the names. This works the same way as the optional schemas list, so existing callers keep working unchanged.

A raw catalog string is not enough to act on, so I will add CatalogToQualify. It returns "" when the catalog is empty, when SQL_CATALOG_USAGE lacks SQL_CU_DML_STATEMENTS, or when the catalog equals SQL_DATABASE_NAME. I ask for SQL_DATABASE_NAME on every call rather than caching it, because a statement of the user's may switch the current catalog. Tests should filter the listing down to tables that need no qualifier. They should cover MariaDB's 64-character names and its "Access denied" login error. They should also check that the empty database lists no unqualified table.